Step 2 can capture a movie in two ways, but only File Frames can actually turn the movie into saved pictures today. Screen capture, where Play starts, each shown picture is taken and Stop ends and goes on, needs to do the same work. It has to clear out an earlier capture's pictures, refuse a stage too large to draw, and save each picture as the scene's next frame. It should report the same clear, one-sentence messages as File Frames does. Both methods must leave the scene in the same state, including when a save fails part way.

Today `CaptureFileFrames` does everything inline. It deletes the temp images, sets `scene.FirstFrame` to `first - 1`, zeroes `FrameCount` and clears `FrameLabels`. It then checks `CapturePictureSize(stage)` against `swf::pictureSizeAllowed` and writes a long message if the size is refused. Inside the frame loop, it encodes the picture with `platform::encodeJpeg`, writes it to `FrameImageFileName(scene.FirstFrame + scene.FrameCount)`, and counts the frame with an empty label. None of that can be reached by the step 2 form. Its new screen-capture path has to start a capture and save one picture per click or tick, not a range in one call.

I am splitting those three pieces into free functions declared in the header: starting a scene capture, describing why a stage size cannot be captured, and saving one picture as the next frame. The alternative of adding a "screen" mode or a callback to `CaptureFileFrames` fits poorly. Screen capture is driven from the form's media buttons, one picture at a time, with the loop living in the UI. Small building blocks suit that, and `CaptureFileFrames` becomes a user of them with the same effect as before.

The size check returns an empty string when the stage is allowed and the full sentence otherwise. `CaptureFileFrames` stores it straight into `result.Error` and returns early if it is non-empty. It then computes `CapturePictureSize` once more for the `QImage`. That is a small repeat, but it keeps the helper's signature simple. The message text and its arguments stay exactly as they are.

The save helper needs care on failure. The header promises that the scene is unchanged when it returns false. So `FrameCount` and the label list grow only after the write and flush succeed. A partly written file is removed. The reason prefers what `encodeJpeg` reported and falls back to `file.errorString()`. The sentence names the path but no longer the frame number, because screen capture has no source frame to name. `CaptureFileFrames` therefore prefixes it as "Frame %1: …". The explicit `file.close()` can go, since the `QFile` closes when it leaves scope.

That prefix changes the error text from "frame 3" to "Frame 3". The capture test that checks the failure must expect the capitalised form. It still expects the file name `VELUMOR0002.jpg`, which confirms the failure happens on the third picture while two were counted. The header comments need to describe the new functions: the begin step's 0-based first frame, the save step's one-sentence reason and unchanged scene, and the size check's empty result.

Tests should pin down several things. A successful save bumps `FrameCount` by one, adds an empty label and writes a file named by `FirstFrame + FrameCount`. A failed save leaves both counters alone, deletes any partial file and names the path in its reason. The begin step clears earlier pictures and labels and sets `FirstFrame`. The size check returns empty for an ordinary stage and the message for an oversized one. The existing cancel and failure test should keep passing with only the capitalisation change. The step 2 form's use of these helpers in Play, Stop and Cancel still needs its own tests on the form side.